The presentation-layer tests switch the shared Animator to instant mode by hand at the top of some tests, and nothing switches it back afterwards. That global setting then leaks into whatever test runs next, including tests elsewhere that depend on real animations, such as a result-page slide-in. Every test in this fixture should start with instant animations unless it asks otherwise, and the shared switch should be put back after each test so tests stay independent of their run order.

Right now three tests in PresentationLayerTest each call Animator::shared().setInstant(true) before showing the window, and none of them undoes it. Because the Animator is shared, the flag stays on for the rest of the run. A later test that turns animations on, or simply expects the default, then behaves differently depending on which tests ran before it. The ResultPage regeneration test, for one, calls setInstant(false) explicitly, and it should not need to clean up after neighbours. Other tests in this fixture probably also rely on whatever state was left over without saying so.

I want a scoped guard, an InstantAnimations object in its own header, held as a fixture member. Its constructor turns instant mode on and its destructor restores the earlier setting. I declare it before the Window so it exists before the window and the root controller do. That lets me drop the three manual calls, and the fixture comment can say that animations end as they start unless a test runs them. A guard is better than a SetUp/TearDown pair here because other fixtures can reuse it the same way. A test that needs real motion, such as the slide-in test, can still call setInstant(false) inside its body, and the guard still restores the flag at the end. What the tests should pin down is that the suite passes in any order.